Opening a design, whether through File/Open, File/New from a seed file, or a file named on the command line, closes the current design before the new file has been read. If the new file turns out to be unreadable, the user is left with no design at all and may lose their work. A failed open should leave the current design, its views and the main frame exactly as they were. Separately, a design whose file name contains non-program-encoding bytes shows that name garbled in the page header.

Right now the app closes the active design first and only then calls `OpenDocumentFile`. A read failure is discovered only after the old design is gone. I want the document class to answer, before anything closes, whether a path can be read as a design. The obvious approach is to run a throwaway `CKordelDoc` through the base `Document::OnOpenDocument`. That gives the real read and its error messages, but skips `BuildPageHeader` and `RunAnalysis`, which only an opened design needs.

The snag is that a document writes into the global main frame: the open flags, copies of its settings, a reset when it is destroyed, and status text. A scratch read must not disturb the real frame. So I install a scratch frame for the duration of the check, using `ScopedMainFrame`. The scratch frame starts as a copy of the real one and swallows `SetStatusText`. The scratch doc is declared after the guard, so it is destroyed while the scratch frame is still installed, and its reset lands there too.

Reading the file twice (once to check, once to open) is acceptable for this. On the app side, the commands must ask for the file, offer to save, check readability, and only then close everything. The shell open should stay running with no design rather than exit.

The job file name should go through `platform::PathText` on both open and save. Together with `GetTitle`, the recent-files menu and the batch host, the header then shows a file name as program text, while the stored path keeps its raw bytes for reading the file.

Tests should pin down three things:
- an unreadable file leaves the open design, its modified state, the frame settings and the status pane unchanged;
- a readable one replaces the design;
- a name with non-ASCII bytes appears converted in the header.